The comparison grid in the centre page area is built at startup together with the crop view, even though few users ever open it. It should be built only when first needed, whether its page is shown or a picture is added to it. Once its mode is chosen it should appear straight away.

Today BuildCenterPages creates the compare page, gives it a fill layout, builds FComparePicturesFrame, wires OnNextClick to ComparePicturesNextClick, and does all of this up front. MViewDblClick and ComparePicturesNextClick then use the member directly. The header's ComparePicturesFrame() accessor is const and just returns the pointer. I plan to turn that accessor into a non-const getter that builds the frame on first call, and to route every user through it. In this file that means the double-click path, which switches CenterPageControl to the page and adds the file, and the Next handler, which reads FileName(). Both also need to stop dereferencing the member directly, since it can now still be null.

Building on demand is not enough by itself. The page can also be shown without either of those callers, for example when the ComparePictBtn mode is chosen. So I hook CenterPageControl's currentChanged and build the grid when the compare index becomes current. The literal 1 for that page goes into a named constant shared with the setCurrentIndex call. There is one edge case: a child added to a page that is already on screen stays hidden until show() is called, so the getter has to call it. The test should click ComparePictBtn, find the frame by object name, and check that it is visible.